Two things go wrong around the item grid. First, the masked click and the Copy command copy the stored value by grid row number. After rows are inserted or deleted without a refill or save, they copy the wrong item's secret, or copy something for a row that was never stored. Second, saving a credentials row with an empty login or edit password gives no warning, even though the next start will quietly use a built-in password. The wanted outcome has four parts. A copy always takes the stored value of the row the grid row actually shows, and takes nothing for a new row. A save asks before either password is left empty. A new 20-character password can be generated with Ctrl+G inside a cell editor and is saved like typed text. Ctrl+C and Ctrl+X in an open editor must not put its text on the clipboard.

Right now CopyCell reads ItemTable[CurRow - 1][CurCol]. It checks only that the row lies within RowCount and the column within ColCount, so it assumes grid row n still shows stored row n - 1. Insert, Delete and the row-header double-click all shift grid rows without touching ItemTable, and that assumption breaks after any of them. ConfirmCredentials has a similar quiet gap. When a password cell is empty it falls back to kDefaultLoginPass or kDefaultEditPass and then compares only the resulting values. An emptied password never becomes one of the problems the user is asked about.

On the form side I keep a mapping from grid rows to stored rows. A refill or a successful save resets it, and each insert or delete edits it at the same place the grid changes. Copy then goes through that mapping. I could instead copy the grid's own text, which would follow the rows for free, but the grid may hold the mask or unsaved edits, and the existing test already insists a copy never takes either. Inside ConfirmCredentials I record whether each password was actually given, and I add kEmptyLoginText or kEmptyEditText, filled with the built-in password, ahead of the other problems. That message then goes through the same question and the same save-anyway text.

The tests in this file have to change with it. The save test currently expects no messages at all. I want it to empty the login password in the credentials row and to open an editor on a value cell in a later row. There it presses Ctrl+G, and the generated value must be 20 characters long. It then opens the editor on the first cell and types "bob". Before I look for the second editor I process deferred deletes, so findChild does not return the old editor. With the text selected and the clipboard set to "before", Ctrl+C and Ctrl+X must leave both the clipboard and the editor text as they were. After saving, exactly one question should have been shown: the empty-login text for "hoshizoramieru" joined to kSaveAnywayText, with 49 and kSaveTitle. Reading the file back should give "bob", a LoginPass of "hoshizoramieru", and the generated value in ItemTable[3][3]. The test of saves that write nothing also gets a cancelled case where the edit password is emptied.

The random-sequence test is where the mapping really gets exercised. Next to the string model I keep an origin vector: the stored index for each grid row, or -1 for none. Insert puts -1 at the chosen row, but only when the model itself grows. Delete and the double-click erase or insert at the same position as the model. The Display step now refills after its first click, and I reset origin to the stored rows at that point. I then do a masked click on column 2 of a row clamped to the model's size, and only afterwards finish the remaining Display clicks and the Edit toggle. A save resets origin to the first `named` rows only when some rows were named, because a save with none changes nothing.

A copy check runs after every step: fill the clipboard with "none", trigger the first action of GridMenu for a random row, then compare. A row with origin -1 must still read "none". Any other row must read ItemTable[at][2]. Rows past the end of the stored table count as unstored, the same as newly inserted ones.

I need std::iota for the initial mapping, so I include <numeric>. The comments on each test should say what it now pins down.